Several source and test files, including the person field-save code, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep or break them differently. I want the code brought into line with the formatter so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

In this file, `sharedFieldSave` has its signature split over two lines even though it fits on one. The ternary that picks between `sharedFieldSave` and `dispositionFieldSave` in `PersonFieldSaves::save` is also laid out differently from the formatter, which here starts the continuation lines with the `?` and `:` operators. The `HasPersonName` guard runs past the column limit, so its second argument has to go onto its own aligned line. I will take the formatter's output as it is and not hand-tune anything. The point is that running the tool again changes nothing.

The same formatting pass probably touches the other files too. In PersonTabs, the range-for over the two `static_cast<PersonTabPage*>` pages is rewrapped. In the person-lists test, the long SQL literal is split and the `Loaded{...}` initializer goes to one item per line. In the field-states test, the QStringList tables are realigned and long `EXPECT_EQ` calls are wrapped. The `personFrame` style-sheet concatenation is rewrapped as well. The SQL split is the one to check: it only joins adjacent string literals, so the query text stays the same. Nothing should change in meaning. The existing tests need to pass unchanged, and the formatter should report no differences afterwards.